`flipvane-cli optimize` works only on named files. It cannot sit in a pipeline: IN cannot be standard input and OUT cannot be standard output. Even if it could write the GIF to standard output, its "Animation size was reduced from … to …" line also goes there and would corrupt the image. The "before" size comes from the file on disk, so it would be wrong for piped input. I want `-` to work for IN and OUT, as `resave` now allows. When OUT is `-`, the size report should go to standard error. The original size should still be reported correctly, and the help text should describe all of this.

Today RunOptimize loads the document and runs OptimizeColorTables and OptimizeFrames. It encodes the result into a TMemoryStream and calls SaveToFile on the second positional argument. To get the "before" figure it calls std::filesystem::file_size on the first positional argument, and prints 0 when that fails. Given `-`, it would look for a file literally called `-` and report 0. The printf always goes to stdout, which becomes a problem once the GIF itself can be sent there.

Resave and frames are already moving to a shared CLI file helper, and I want optimize to use it too rather than handle `-` on its own. Writing goes through WriteCliOutput. It accepts a file name or `-`, and the encoding still happens in memory first, so a failing save should still leave OUT untouched. The report goes to the stream from CliReportStream(OUT): stdout normally, stderr when OUT is `-`. For the input size I use document.FileSize instead of asking the filesystem, because only the loader knows how many bytes came from a pipe. I still need to confirm that the document loader fills FileSize for both file and stdin input. The filesystem call, its error_code and the <filesystem> and <system_error> includes can then go. The help check switches to arguments.WantsHelp() to match the other commands. I should check what that accepts beyond `--help`.

On edge cases, an exception from the write must still be caught and turned into the "flipvane-cli optimize:" message with exit status 1. The size line must not be printed in that case, and it won't be, because it comes after the write inside the try. With `-` as IN and a file as OUT, the report stays on stdout, which is fine. The usage text should say that IN `-` reads standard input, and that the sizes go to standard error when OUT is `-`.

Tests should check several things. Piping a GIF through `optimize - -` should produce a decodable GIF on stdout with nothing else mixed in, and the size line should appear on stderr. The "before" number should equal the input byte count, both for a file and for stdin. A write failure should leave an existing OUT unchanged and exit with status 1.